The test suites each build their own scratch folders under the system temp folder. Some use pid-and-counter names, some use mkdtemp, and some use a random number. Some clean up and some don't. The usblink library-copy helper is one of these. All of them should use one shared, reliably unique, self-cleaning scratch folder, so that tests don't collide or leave litter behind.

Right now LibraryCopy builds a file name in the temp directory from getpid() and a static counter. Its destructor calls remove() to delete the file. Loaded libraries stay loaded, so every copy needs a path that has never been used. The pid-plus-counter name is meant to guarantee that, but it is a hand-rolled scheme, and several other test files each have their own variant: mkdtemp patterns, random_device suffixes, a cartoframe TempFolder with an atomic counter. I'm moving them all onto a single kyvo::test TempFolder that takes a name prefix and removes itself on destruction.

For LibraryCopy, I give each instance its own TempFolder member and put a fixed file name, libusb-double.so, inside it. The folder is fresh, so the full path is still new each time. The explicit destructor goes away, because tearing down the folder deletes the file. The folder_ member has to be declared before path_, since path_ is initialised from it. create() still overwrites and remove() still deletes only the file, so a test can make the library appear and disappear while the folder stays. The test should confirm that two copies get different paths and that nothing is left under the temp directory afterwards. With getpid gone, the unistd include is no longer needed.